When a session ends (log-out, shutdown, closed terminal) while the high-score name entry is open, the record is lost. The next start also drops an ended period that has no confirmed name. The record should be kept: confirmed at session end, or asked for again at the next start.

Today finishEndedPeriod stores an ended period's record only when the period carries a name. Without one, the player never pressed Ok, and the record is simply let go. A log-out while the name entry is open therefore loses a high score that was fairly earned. There is also no path that reacts to the session ending at all. The running period is kept only by afterPlayerMove.

I'll declare keepForSessionEnd(bool betweenMoves) on Program. It confirms an open name entry through session.ConfirmNameEntry, using the name its box holds. Only when betweenMoves is true does it also keep the running period. Under a box or dialog a move may be half done, so keeping it there could store an inconsistent state. In that case what was kept after the last move stands. The Qt side works out betweenMoves from the event-loop depth and the active modal widget.

finishEndedPeriod will reload the high-score table when there is no name. If the score still places in the table as stored now, it shows the entry again; if not, it lets the record go.

Tests should pin down several cases. The entry comes before anything else at start. The record is stored exactly once. A session end inside that entry stores the typed name and closes the dialog. A score that no longer places leaves the table untouched, and the kept file goes away.